A shader that calls Load on a Buffer or RWBuffer with a vector location, such as float2 or int2, should compile. The wanted meaning is that the vector's first component becomes the location, the same way a scalar location to Texture1D's Load is already handled, so shaders written like this work rather than being rejected.

The translation today casts the location of Load on a Texture1D to int2, so a scalar there is promoted as it is for other texture kinds. Buffer locations get no such handling. A vector passed to b.Load or w.Load probably keeps its own type and does not match what the target expects. The fix belongs in the same place: cast a Buffer's location to int, so a vector collapses to its first component, a float becomes an int, and a scalar int passes through unchanged. I prefer this to rejecting vectors because it follows the Texture1D rule, and it is one cast rather than a separate check for each type. The list of rewrites in the translator's header comment has to mention the Buffer case next to the Texture1D one.

The test file has a table of forms that should compile, among them its texel offsets and subscripts. I add a case there that mixes a typed Buffer taking float2(2, 9999) with an RWBuffer<float> bound at u1 taking int2(1, 5). That covers a float vector, an int vector and the writable buffer type, and it pins that each compiles without error. The test file's opening comment should list this form too.